Exporting a drawing to a chemistry format can fail badly when one atom carries more bonds than the chemistry toolkit can handle. Such a drawing should be refused with a plain reason naming the atom, the same way an unknown element is refused, and not let an error escape the writer.

Right now `outputMolecule` checks two things before building the molecule: `chem::unknownElement` and `atomsFault`. It then calls `moleculeFromDocument` with no guard around it. `moleculeFromDocument` already throws `std::invalid_argument` for an atomic number outside 0 to 118. It is about to throw `OverValentAtom`, which derives from `std::invalid_argument`, when the bond order at one atom goes past `maxToolkitValence`. That exception would escape every writer that goes through here.

I could add a separate valence pre-check, but that would copy the toolkit arithmetic that `moleculeFromDocument` already does. Instead I catch `std::invalid_argument` around the call and return its `what()` as the `Failure`. That one catch covers both the unknown-element case and the over-valence case, so the `unknownElement` pre-check and the elements include are no longer needed. `atomsFault` still runs first, and the molecule size limit is still checked afterwards.

One risk is the unknown-element wording. It now comes from the exception rather than from `chem::unknownElement`, so it may read differently. Any test or caller that matches the old text needs a look.

Tests should pin down three things. First, a drawing with 896 single bonds to one carbon gives a `Failure` and does not throw. Second, an atom with an atomic number outside 0 to 118 is still refused, and the message names the atom. Third, ordinary drawings are still written as before.